The ordering used to pick nearest candidates in `nearest` checks for NaN twice on every comparison, even though almost every distance is an ordinary number. This comparison runs constantly during selection and merging. It should be cheaper for ordinary values while keeping exactly the same ordering: NaN distances last, ties broken by index.

Today the `before` lambda calls `std::isnan` on both distances before it looks at the values. Only when neither is NaN does it compare the values, and it falls back to the index when they are equal or both NaN. That is correct, but it pays for two NaN tests on every call, and sorting and heap work on `Candidate` pairs use this lambda heavily. I want the common case to be plain `<`, `>` and `==`. An ordered pair is then settled at once. Only when all three comparisons are false, which means at least one side is NaN, do I fall back to the NaN rule.

The ordering must not change. Finite values compare by value. Equal values, including +0.0 against -0.0 (which compare `==`), compare by index, as they do now. A NaN sorts after any number. Two NaNs compare by index. This keeps a strict weak ordering for the standard algorithms. A test should pin all of these cases, and also check that the neighbour lists are the same before and after on inputs that contain NaN distances.